In one-window mode, when a launch hands a new spawn to a viewer window that sits on another virtual desktop, the window stays there, out of sight. It should come up on the desktop the user is on, as the active window, the way a freshly started viewer would.

Today showHandedOverSpawn shows the spawn, clears the minimised flag if isMinimized() is true, then calls raise() and activateWindow(). That covers a minimised window on the current desktop. It does nothing for a window left on another virtual desktop. The window manager may keep such a window as minimised too, or just leave it unmapped for that desktop. Raising and activating it either pulls the user over to that desktop or does nothing visible. A sign that works for both cases is that the QWindow is not exposed. So I pull in QWindow and treat isMinimized() or a windowHandle() that exists but is not isExposed() alike. In both cases I hide(), clear the minimised state, and show() again. Re-mapping makes the window manager place it as a new window, on the user's current desktop, rather than switching desktops. I guard against a null windowHandle(). raise() and activateWindow() still follow.

The test needs a window manager that has virtual desktops, so I'll run it under openbox and skip it otherwise. It starts the viewer and moves its window to desktop 1 with xdotool, then switches to desktop 0. After a second launch it should check the title, that the window is on desktop 0, that the current desktop is still 0, and that the viewer is the active window.